The gallery frame shows every kind of control except the reader's soft-key bar. It should show that bar too: Back, plus a menu holding a nested menu, with the menu already open at start. That way the bar and its menus can be checked visually alongside everything else.

Today the gallery takes the whole work area for its popup. It reports WM_COMMAND as "Tapped control %d" and quits on a WM_KEYDOWN of VK_TBACK. No soft-key bar exists. To show one, I give the frame a CMenuBar member and create it after the window is shown, with id 4009 and SHCMBF_HIDESIPBUTTON. I create it there and not among the other controls because the bar is a separate top-level strip that stands below the frame. So CreateGallery has to shrink the work rectangle by platform::MenuBarHeight(), otherwise the frame overlaps the bar. To open the menu as F2 would, I inject a VK_TSOFT2 press and release instead of poking the menu directly. That exercises the real path.

Soft-key commands arrive as WM_COMMAND just like control taps, so the status wording becomes the neutral "Command %d". The bar's Back arrives as WM_HOTKEY, so ProcessWindowMessage now needs lParam. On WM_HOTKEY it quits only when HIWORD is VK_TBACK and MOD_KEYUP is set, which ignores the press. A test should pin down that the frame ends above the bar and that the menu is open at start. It should also check that a menu command shows its id and that releasing Back exits.